The simulator sources no longer match the project's house style. Function and constructor definitions open their brace on the same line as the signature. Many statements are wrapped at a narrow width, so short expressions such as the current-value argument in the crossing description spread over several lines for no reason. The same drift appears in the diagnostic records, intervention records, episode schedule, gas and moisture models and archive request header. I want these files reformatted to the project style: function-definition braces on their own line and a wider line width. Nothing should change in behaviour or generated output, so reviews stay readable and later diffs stay small.

This file builds diagnostic log records. It has a table of crossings, the helpers crossingOf, referenceValue and codeOfKind, a small RecordDraws class over SeededNoise, and the put, describeCrossing, describeLink and describeObject functions that fill a QByteArray. The logic is fine. What is off is layout. Every free function and member definition opens its brace on the signature line. The DiagnosticRecords constructor ends with an inline empty body. Several calls are broken across lines at a width narrower than the rest of the project uses. Examples are the putFloat call with the ternary on setPoint, the objectIndex put for the chromatograph or moisture-meter bit count, and RecordDraws::below.

The cause is formatting drift, not a defect. The sibling files have the same pattern. The intervention records, episode schedule, gas model and moisture model all put definition braces on the signature line and wrap early, and the archive request header wraps its answer and recordAt declarations. So I am fixing this across the simulator in one pass rather than patching one file. Mixing the two styles would make every future change carry incidental whitespace noise.

I could hand-edit only the worst lines, but that keeps things inconsistent and invites the same drift again. I will instead apply one consistent rule set mechanically. Function definitions get the opening brace on the next line, and empty constructor bodies become a brace pair on separate lines. Lines are joined up to the wider width. Short inline members keep to one line when they fit, so RecordDraws::below collapses to a single line. between and pick are too long for that, so they take the next-line brace like the free functions. Control-flow braces, such as the switch in referenceValue and the case 23 block, stay on the same line. The rule applies to function bodies only.

The edge cases are about expressions that now fit on one line. The describeCrossing ternary keeps its exact operands and precedence: setPoint > 0.0 selects setPoint times (1.0 + crossing.direction * step), otherwise crossing.direction * step. The objectIndex argument still draws with number 2 and the same bit-count choice. In the other files the long expressions are rewrapped but not reordered. That includes the episode start time, the length in slots and the slow sine term in the moisture model. I need to check that no operator or parenthesis moved, since reflowed arithmetic is where a careless edit could change meaning.

Beyond the six files touched here, other simulator sources probably need the same treatment. I still need to check that the project's formatter configuration matches these rules, so the next automatic run does not undo them. Nothing in the API changes. Declarations in the archive request header keep their parameter lists and only change wrapping, so callers are unaffected.

Since every record is derived deterministically from SeededNoise, a test should compare output from before and after the reformat. For a fixed seed, DiagnosticRecords::record and InterventionRecords::record should return identical bytes over a range of indices, stamps and damaged flags. The episode schedule, gas analyses, substitutes and moisture measurements should give the same values at a set of moments. Any difference would mean the reformat changed an expression.